When a convert job stops halfway, fails to write, or its output already exists, the command line leaves a half-written file under the name the user asked for. That file looks like a finished result but is not one. Also, when an input cannot be used, convert says only "cannot open … as media" and probe says only "not a media file the engine can read", which does not tell the user what is wrong. The wanted name should only ever hold a complete file, and a job should report the name its file really got. Both commands should say why an input was refused.

Today `start()` hands `ASTranscodingDestination` the wanted `m_outputPath` directly, so the engine writes into the final name from the first byte. `judgeOutput()` is the only cleanup. It removes the file only when neither a picture nor a sound frame was written. It returns early, touching nothing, for a canceled job or when the destination reports `outputFailed()`. So a failed write, or an interrupted run, leaves a partial file under the user's chosen name. Whatever was already at that path gets overwritten before anyone knows whether the new result is any good.

I want to write to a temporary path and give the file its real name only at the end. I'll use an `ASOutputFile` held in a `unique_ptr` member, created in `start()` after the sources are ready. If creation fails, `start()` releases the engine objects and returns the problem the same way as the other early failures do. The destination then receives `temporaryPath()`. I considered just adding more `QFile::remove` calls inside `judgeOutput()`. That still exposes a partial file under the final name while the job runs, and it cannot cope with the wanted name being taken in the meantime. Committing at the end can pick another name when that happens, so `nameOutput()` updates `m_outputPath` to `finalPath()`. The header comment on `outputPath()` has to say that, after `finish()`, it holds the name the file really got, and the `finish()` comment needs rewording too.

`judgeOutput()` becomes a verdict on whether the file deserves a name. A failed destination gets none. A job with nothing decoded gets none and is still marked failed with the same message. The sound-only case for a video preset is still turned into a failure, but the file is kept, because it does hold real sound. A canceled job keeps its file only if at least one frame was written. `finish()` waits for the task, gets the verdict, releases the engine objects, and only then commits or discards. Doing it in that order means the destination has closed the file before it is renamed. If the commit fails, the job becomes `ASTranscodingCompleteFailed` with the commit's problem as the failure text, so success always means a complete file under the reported name. If `start()` never created the output, `nameOutput()` returns early.

For the messages, I'll share a small helper between convert and probe. It explains why a path cannot be used before the engine is tried, and it turns the engine's open return code into words. `openSources()` will report "cannot open X: reason" from one check or the other. Probe's `probe()` will return an empty string when the file was shown and a reason otherwise, printed after the file name. Probe still counts an open with no streams as a failure. I still need to check what the helper says for a negative code compared with zero streams.

Tests should pin down several cases. A successful convert leaves only the final file and no temporary. A convert whose input decodes to nothing leaves no file at all. A canceled job with frames gets a named file, and one without frames leaves nothing. An existing file at the wanted path is not clobbered, and `outputPath()` reports the substitute name. A missing input, a directory, and a non-media file each give a distinct message in both commands.